When linking to KiCad fails for a specific reason, such as an IPC error, the user sees that reason followed by a second, contradictory "kicad: not running" line. Each failed attempt should produce exactly one message: the concrete reason when there is one, and "kicad: not running" only when nothing answered at all.

Today `Link()` tries the IPC sockets and then the cross-probe port. It reports which one answered, or the collected `failure` string if that is non-empty. When KiCad is simply absent it stays silent. Both callers, the startup in `Run()` and the lazy relink in `Send()`, compensate by reporting "kicad: not running" whenever `Link()` returns false. So a real failure is printed twice: first the reason, then a "not running" line that misstates it. The reporting is split between `Link()` and its callers.

I'll make `Link()` own the whole outcome. On failure it reports `failure` if set, otherwise "kicad: not running". `Run()` then just calls `Link()`, and `Send()` returns quietly when relinking fails, with no message of its own. I prefer this to making the callers smarter about the reason, because every path into `Link()` gets the same single message. Any other callers of `Link()`, probably the poll inside `Run()`'s loop, now also emit "not running" on absence. I still need to check that this doesn't spam on each poll. The header comment should drop the "more than absence" wording. Tests should pin the output down: one "not running" line when nothing listens, exactly the reason alone when IPC fails, and no extra line from `Send()` when relinking fails.